In the marching-squares switch inside QuotientOutline, several cases pack multiple labels and statements onto one line. This breaks the formatting used elsewhere in the file. The aim is to lay each of these cases out in the usual one-statement-per-line style so the code reads consistently and diffs stay clean, with no change in behaviour.

QuotientOutline sorts each grid cell by a four-bit index. For the single-segment cases it calls add with a pair of edges, for example left and bottom for 1 and 14, or bottom and top for 6 and 9. These cases are written compactly, with both labels, the call and the break all on one line. The ambiguous case 5, which checks the centre average, already uses multi-line form, so the switch mixes two styles. An automatic formatter would probably flag the one-liners too.

I am putting each label, each add call and each break on its own line. Every label pairing and every edge pair stays as it is, and fallthrough happens only between labels that have no code between them. Nothing else needs to change. Since the result must be identical, the existing outline tests for these cell indices are enough, and no new test is needed.